Joining more files on the one-pass road than a single encode can take as inputs currently runs into a library-level failure partway through setup, which is confusing. The one-pass job should refuse such a plan up front, naming the first source that exceeds the limit and saying how many sources one pass accepts. The command-line tool should fall back to merging through intermediates and tell the user why.

PrepareOnePass opens every source in plan_.Sources as an input of one JoinConverter task: CreateTask for the first, AddTaskInput for the rest. When there are more sources than the converter accepts as inputs, the failure probably surfaces from AddTaskInput as a bare LastError. The job then tears down all tasks and reports that error. I want a clear rejection before any source is opened. So I add a limit, kMaxOnePassSources, tied to kMaxInputFiles in the job's header. At the top of PrepareOnePass, if the source count is greater than that limit, I return Fail with TMergeFailure::CannotSetUpSource. The failure names the file at index kMaxOnePassSources, the first source past the limit, and its text gives the limit. Exactly kMaxOnePassSources sources still go through.

The job refusing is the backstop. The CLI's Join also checks: when the road is OnePass and there are too many files, it switches plan.Road to Intermediates and prints a note on stderr, so users still get their output. The merge job test gets a case with kMaxOnePassSources + 1 copies of a short source on OnePass. It should fail with CannotSetUpSource before Prepare returns, with the detail found in FailedPath, Detail or LibraryError. The rest of the work is clang-format reflow of nearby lines, with no change in behaviour.